A DIMACS load currently turns each clause into tree nodes as soon as it is read. On large CNF files that costs time and memory, even though many commands only print, save or count literals. Loaded clauses should stay in their compact form, the way a loaded PLA cover already does, until something needs a real tree. Listing satisfying terms, printing, VHDL and BLIF output, literal counts and variable collection should give the same results as before. The only difference should be that no tree is built when it isn't needed.

Today a function entry can hold, in place of its tree, only a PendingSum, set through holdSum. A loaded PLA cover is a PendingCover, and completeEntry casts the held form to PendingCover on the assumption that nothing else is ever held after a load. reportTerms forwards to the sum, and literalCount asks the held form. The VHDL writer goes through entry.tree() for printing and for the satisfiability note, and through each entry's tree for literal counts, so it always forces a build. To hold CNF clauses, which are a product and not a sum, the slot has to widen to a PendingTree base. Then pendingSum() must ask the held form whether it is a sum. holdSum can stay as a thin wrapper over a general holdPending.

Term reporting is the awkward part. A product of clauses has no direct term walk. I'll build a temporary tree from the held form, walk it with reportAllTerms, and let the tree go. I'd rather not write a CNF term enumerator yet. For output I'll add print and emitBlif on the entry. These ask the held form to write itself without building a tree, and fall back to tree() when it declines. The clauses form declines when it is empty. In completeEntry the single cast becomes a dispatch: collect variables from a cover, or from clauses, or else from the built tree. The VHDL writer should then call entry.print, entry.reportTerms and entry.literalCount instead of touching tree().

Tests should check that the DIMACS step functions now leave literals as open rows in the reader's clause store. Two closed rows should build "( x0 or ( not x2 ) ) and x1". Text, BLIF and VHDL output for a loaded CNF should be unchanged, and so should the empty case.